A compaction's exit status is read from statuses recorded in the scenario store, so the outcome and the store are tied together. The exit status should be decided from the compaction's own result, so that results produced in parts or re-read still yield the right status.

Today uscita_compattazione takes the scenario and returns success only when data was written and s.ultimo_stato() is null. A refused row or a completion status therefore only reaches the exit status if it still sits in the store. The verification path reuses and moves scenarios across repeated readings, so what the store holds may not be the status of the compaction being reported. The compaction result now carries its own statuses in esito_compattazione::stati, along with con_stato() and the station count. So the header that decides exit statuses should include the compaction service header instead of the store, and take the result.

I keep the rule unchanged: success needs data written and no recorded status, and anything else is a refusal. I also keep dati_scritti as a separate argument instead of reading esito.dati_pronti. compila calls with true only after files are actually written, and a strict refusal can stop writing even when dati_pronti is set. The callers concludi_corsa and compila move to passing the result. A test should pin that a result with one recorded status, data written, gives uscita_rifiuto, and that an empty registro gives uscita_riuscita.